When the program runs with its window but not in auto mode, a SIGTERM or Ctrl+C kills it outright. A copy run can be left half-finished, with no records written and no clean exit status. The window should instead end as a close without questions does, with status 0 when idle.

Today main installs the stop signals only when the arguments ask for auto mode, and then it only calls RequestEndOfJob. An interactive window has no handler at all, so a scheduler, service manager, session logout or Ctrl+C ends the process by the default action. Any running copy tool is left behind and the records are never finished. Even with RequestEndOfJob wired in, an idle window would not close, and a running job would end by showing its result instead of closing. So the signal needs a handler that requests the end of the job and also closes the window. With no job under way it closes at once. During a job it closes only after RunJob has stopped the copy tool and finished its records and mail. I install it unconditionally, replacing the unattended-only branch.

This touches the job code and the close path as well. RunJob has to track that it is in progress, and it must close the window when EndRequested is set, just as it does for AutoMode. FormCloseQuery has to return true without questions once EndRequested is set, including the unsaved-changes guard. The console path without a display stays as it is.

A test should start the window offscreen with a project and no job. It should wait until the process catches SIGTERM, since a signal sent before the handler exists would kill it. Then it sends SIGTERM and expects a normal finish with exit code 0.